The command rules, the load sequence, the restore handling, the app state and the folder locks all sit in the table code, even though they are the program's jobs rather than the table model. They should live in their own module, so that table code holds only the table. The UI, main and tests should refer to them there, and behaviour should not change.

This header, the ui command list, includes table/CommandRules.h. CommandEntry's id is a table::Command, and commandName and changesData both take a table::Command. Elsewhere, Commands and main use table::AppState, table::FolderLock, table::LoadSequence and table::CommandRules. Job logic also leaks into the UI: Commands::reportFailure lists by hand the MaintenanceFailure kinds after which a restore may have left the Favorites folder changed. The cause is that the job machinery shares a namespace with table data such as table::UnstoredRows, which stays where it is. I move the machinery into a jobs namespace and folder, and the restore-failure check becomes a jobs function.

For this file the change is mechanical. I switch the include and all three uses of Command to jobs::. The declarations and their comments stay as they are, with no renaming or reordering, so callers only need the namespace changed. I still need to check every other user of Command: the .cpp of this list, Commands, main, and the test fixtures that subclass CommandAnswers. Tests should pin down that commandName and changesData give the same results for every command. They should also check that a restore failing with one of the listed kinds still leaves out the "收藏夹没有任何改变" sentence, and that other failures keep it.